Some attack kinds in the prop drawing and arrow-ring code are still compared against bare numbers (35, 155). Readers cannot tell which attacks these are. The checks should use named attack kinds, matching the rest of the codebase, so the rendering rules can be read and maintained safely.

In drawProps, a rock prop is drawn when the attack always shows one (kobold throw, lobbed shot) or when it blinks on even frames. The blinking test mixes named constants, ATTACK_BUBBLE and TRAP_ROCK, with a raw 35. In arrowRingOffset, kind 155 waits 60 ticks before the ring opens, and every other kind waits 20. I want named constants for 35 and 155, ATTACK_BLINKING_ROCK and ATTACK_GOLEM_GREAT_SPELL. Their values must equal the old numbers exactly, or the behaviour shifts without any visible sign. The longer blinking condition now wraps onto a second line. The logic itself stays the same.

The same cleanup applies where these kinds are used elsewhere. The arrow-ring test should pass ATTACK_GOLEM_GREAT_SPELL instead of 155, and ATTACK_GREAT_SPELL instead of 156. The benchmark's attack and effect tables, and drawWorldEffects, also move to named kinds. The existing test already covers the 60-tick versus 20-tick delay, so it should keep passing unchanged apart from the names.